The printing test suite has no coverage for two documents the POS prints. One is the prepayment receipt. The other is the document request sent to the office printer for a client organisation. A regression in either can go unnoticed today. Add a test that checks the prepayment receipt and the document request. For the prepayment receipt, check which printer it goes to, the amount and payment type, that no table line appears when there is no table, the journal entry, and the operator prompt when the printer is offline. For the document request, check its printer and the header, client, employee, item names and total.

The other-documents fixture already covers printer roles and the customer display. It records printed jobs in m_printers.jobs, simulates offline printers through m_printers.failing, and captures operator prompts with m_prompts. I can reuse all of this. For the prepayment case I create an order with add_order(1, 0, 2500) and set sumfromclient to 1000 directly in d_order, then call printPrepay(1, nullptr). I expect exactly one job, on the "Final" printer, with document "prePay". Its text should contain "1000.00" and "Наличные" and should not contain "Стол:", since the order has no table; that check pins down the no-table edge case. The journal_print_bill journal should hold exactly one line reading "Печать чека об предоплате №501 - Касса 1". The number 501 and "Касса 1" probably come from the fixture's seeded data, and I still need to confirm that.

Next I mark "Final" as failing and print again. The operator should see the prompt saying the printer is not online, quoted with the printer name. This is the failure path a cashier actually meets.

For the document request I insert two items into s_items and switch to employee 4, which I expect to be Айгерим in the fixture; that is worth checking. I also clear the earlier jobs. print_doc_request takes a request number, a client name, item rows (id, quantity, price, sum) and an order_header_struct, so the test has to include the orders/order_records.h header. I set header.total_sum to 7240, which matches 4800 plus 2440. The job should go to "Office", and its text should contain the "ЗАЯВКА № 208" heading, the client name with its guillemets, the employee name, both item names and "7240.00". I check each fragment in a loop with the fragment in the failure message, so a miss points straight at the part that is missing. I match substrings rather than a full layout, so the test stays robust if the template's formatting changes. The test runs on both database kinds through the existing VELMORA_ON_BOTH_KINDS registration.